Retrieving an FTP file today is all or nothing. The only answer is true or false, and the download always starts at byte 0. When a big patch file breaks partway through, the transport cannot tell a dropped connection from a missing file, and it cannot pick up from where the bytes stopped. So it has to start over or give up. Users on slow or shared links also have no way to cap the download speed. When a transfer stalls, the progress numbers just freeze and nothing explains why. I want resumable retrieval that reports how each transfer ended, an optional receive rate cap, and a one-time notice when nothing has arrived for a while.

Right now `NetworkClient` has a pure virtual `RetrieveFile(name, pieceSize, sink)` that returns a bool. False covers everything: the file could not be opened, the connection failed or stalled, or the sink aborted. The caller cannot tell a missing file from a drop at 90%, and it has no way to ask for the rest. The contract does promise that delivered pieces stay delivered, so resuming from the delivered byte count is sound. The interface just never exposes an offset or a reason for the ending.

I'll make the abstract call a `Retrieve(name, offset, pieceSize, sink)` that returns a `RetrieveResult` enum. The values are complete, broken (drop, stall or early end; the delivered bytes are good), refused (missing or denied), resume refused (the server will not honour REST at that offset) and aborted by the sink. Resume refused needs its own value so the caller knows to restart from 0, which a plain failure would not tell it. A non-zero offset goes out as FTP REST. `RetrieveFile` stays as a non-virtual wrapper that calls `Retrieve` with offset 0 and checks for complete, so existing callers keep working. The contract should also say that a lost control connection is made again, with a new login, before the command goes out. The rate limit and the quiet watch become virtual methods with empty defaults, so a client without a clock does nothing. `<chrono>` is needed for the watch's duration.

In the curl client, libcurl's own speed limit is only checked between its turns, so I'd throttle in the write callback and shrink the receive buffer while a cap is on. The quiet callback must fire once per silence, not on every poll. Tests should cover these cases: a tail from an offset completes; a drop after the offset is broken and delivers exactly the bytes up to the drop; a stall is broken; a missing name is refused; a server without REST, or an offset past the end, gives resume refused; the quiet callback runs zero times on a flowing transfer and once over a full stall; and a 1 MB/s cap stretches a 2 MB file to well over a second.